The masking of names in forms and minutes misses padded names. A name spaced out char by char ("佟  广 才", "贲 丽 华") loses its last char, which stays readable. Padded names after committee posts ("主  席：伍  德明") and padded speaker names at line starts ("向  丹：收到") are not masked at all. Padded form labels must still never be taken for names.

Today spaced_field_values takes the run after the label's separator and skips it if it has more than two CJK chars. It then accepts a spaced_name reaching back one or two chars. So with "佟  广 才" it takes only "佟  广", and "才" slips through the mask. When the given part is a single char, I want to look past one more stretch of blanks. If a lone CJK char stands there and is not 男 or 女, the longer end is tried first and the shorter one is kept as the fallback. The sex marker matters: "王  芳 男" must stay "王  芳". The role-word pass also reads "贲 丽" as a surname plus a one-char given name, so it has to stand back when a third spaced char follows. That gives the grid pass the whole name.

Post labels are a separate gap. I'll add a list of posts, read possibly spaced out before the colon, and accept a name after one only when the name is padded, because no ordinary word is padded. I'll also add a speaker reading for padded names at a line start. That reading must reject a lone padded head, and one standing beside padded form labels such as "路  线" or "备  注". The tests should pin these names, the 男/女 cut, and the label-only forms that must yield nothing.